When ConvertEncoding produces more than 2 GiB of output, the byte-set it returns records a length that has wrapped around. Callers then see a wrong, possibly negative, size. Such a conversion should fail cleanly, as other conversion failures do, rather than hand back a corrupt length.

ConvertEncoding calls ConvertIntoBlock with an 8-byte header reserve and gets back `produced` as a std::size_t. It then writes two int32 words, 1 and static_cast<std::int32_t>(produced), into the start of the block. Whenever produced is larger than INT32_MAX, that cast wraps, so the byte-set header states a length that does not match the data. A 32-bit header word cannot hold the true length, so widening it is not an option. The honest result is failure.

So I check produced against INT32_MAX right after the null-block check. If it is too large, I free the block with rt::Release and return an empty result, the same way the function already fails when ConvertIntoBlock returns null. The check comes before the header is written, so *success is left unset, just as on the existing failure path. This needs <cstdint> for INT32_MAX. A test of the boundary is costly, since it needs more than 2 GiB of output, so it is probably left out or kept as a manual test.